The block checksum checks only take a yes/no flag for showing messages, and when on, they report through the global host popups. Callers such as the CLI and tests cannot collect the problems themselves. The checks should hand their complaints to the caller instead, and stay silent when no one asks for them.

Today ProgramOne calls CheckCurrentModelBlocks(expected, false) after a write and RepairInfoACrcs(&expected, false) when the id or address changed. The bool means "show a message if the checksum was wrong". In the test helpers it is clear that those messages only reach a caller through a recording host installed around the call. The checks are being reworked to take an optional Notices pointer that the caller owns. CheckCurrentModelBlocks now takes a Notices* and passes it on to each block check. The individual checks are probably defaulted to no collector, since the quiet call sites drop the argument entirely.

In this file both calls are quiet: the write sent fresh checksums, and the INFOA renewal only mirrors what the meter does. So I pass nullptr to CheckCurrentModelBlocks and drop the argument to RepairInfoACrcs. Behaviour stays the same. Every other caller (Verify, DefaultMeterImage, MeterDevice::Reseal, the sims and tests) needs the same edit. A test should pin down that CheckConfigCrcs fills the given Notices with the expected message texts.